The UI converts file paths between Qt strings and the storage layer's std::string paths in many places. Each one repeats the same encodeName/decodeName expression, and frmEqs keeps its own local copy. We want one shared conversion, so every screen, including crash recovery, treats paths the same way.

In RecoverySession::writeNow the path for a RecoveredWork comes from list.DataPath() by wrapping it in QByteArray::fromStdString and passing it through QFile::decodeName. frmEqs, version keeping, the pair snapshot code and the open-pair label all spell out the same decode. The compare dialog, version keeping and the pair snapshot code also spell out the reverse, QFile::encodeName(...).toStdString(), and frmEqs has a private pathOf helper for it. All these copies make it easy for one site to drift, for example by using toUtf8 instead of the local 8-bit file encoding.

I am putting the two directions into a small header, ui/platform/PathText.h, with UiPath for core to Qt and CorePath for Qt to core. Each call site then swaps its expression for the helper. Here that is a single substitution in writeNow, plus the include. The helpers should behave exactly like the expressions they replace, so a test should round-trip a non-ASCII path through CorePath and UiPath and compare the result with QFile's encode/decode. It should also check that an empty path stays empty.